The four lookup-list fillers in the common class (deposit types, general deposit types, expenditure types and user IDs) all repeat the same wrapper: clear the combo, try the fill, then catch the runtime error. The only difference between them is what each does when the fill fails. The repetition makes it easy for the fillers to drift apart, and it hides the one real difference among the boilerplate. I'd like that wrapper to live in one place, with each filler stating only its query, its column and its failure response. Each filler's visible behaviour should stay exactly as it is now.

Today a shared helper in the anonymous namespace already does the core work. It opens the class's own connection and runs the query keyset read-only. It adds each value of the named column to the combo, closes the connection and selects index 0, which raises the combo's Click. Each public filler wraps that call the same way: it clears the combo, then catches the runtime error in a try block. The catch bodies are the only real difference. FillTypesofDeposit and FillGENERALTypesofDeposit ignore the error. FillTypesofEXPENDITURE shows the error's Description in a message box. FillUID closes the connection with closeIfOpen.

So the duplication is not in the data access but in the wrapper around it. The failure policy is buried in that wrapper. A reader has to compare four near-identical blocks to see that they differ only in the catch. I want the helper to own the clear and the try/catch, and each filler to name its failure response in its one call.

I could pass a callable for the failure handling. But there are exactly three fixed responses, and one of them needs the connection the helper already holds. A small enumeration of the three cases is clearer at the call site than a lambda, and it keeps every filler to a single statement. The other option is to leave the try in each caller. That keeps the duplication and would not be worth the change. I'll also extend the comment above the fillers to say they differ in how they handle failure.

I have to keep the order exact. The combo must still be cleared before anything can throw, so a failed fill leaves an empty list rather than stale items. Clearing at the top of the helper, outside the try, matches what each caller did before. The error handling must cover the whole sequence: connect, open, iterate, close, and select. An empty result set probably makes setListIndex(0) raise a runtime error. Before, that error was caught by each caller's handler and answered with that filler's response, and the same must hold afterwards. I'll note in the comment that an empty list counts as a failure. Only the CloseConnection case calls closeIfOpen in the handler; the other two leave the connection as the earlier catch blocks did. Only rt::RuntimeError is caught, as before, so other exception types still propagate.

Nothing outside this file should need to change. The helper and its enumeration stay in the anonymous namespace, the public member signatures are untouched, and callers of the four fillers see the same interface. The other edits happening at the same time are formatting and test-support work, plus dropping the cheque form's setWindowFlags call, and I don't expect them to interact with this.

Tests should pin down each filler's failure response separately, since that is the only thing the refactor could plausibly break. With a query or connection that fails: both deposit fillers end with an empty combo and show no message, the expenditure filler shows a message box with the error description, and FillUID leaves the connection closed. With an empty table, no exception should escape any filler. In the success case, items should appear in the query's order, the first should be selected and Click should fire once. Any items already in the combo should be gone before the new ones arrive.